When kmxcap refuses a capture, its error line sometimes adds a "last camera-library failure" that has nothing to do with the refusal. It comes from a write that was refused earlier and never checked, for example while the camera was opened or set up. The message should only blame a camera-library failure that happened in the step that actually failed. Otherwise users chase the wrong cause.

Csession::prepare initialises the settings record and runs the apply steps. Then capture.setup either refuses with "the pixel format of these settings" or returns ok. The recorded camera-library failure is never cleared along the way. Writes the open does without checking them stay recorded, for example a camera without gamma refusing the gamma mode. So do writes that capture setup makes unchecked. The error line for a later refusal then quotes that stale failure as if it were the cause. The fix I'm choosing is to clear the recorded failure with kmx_clear_camera_failure at two points: once at the start of prepare, and again after a successful setup. The other approach would be to check every unchecked write, but those writes are best-effort on purpose, so clearing at step boundaries fits better. Other callers of the failure record probably deserve a look too.

The test makes the sim fail KMXSIM_FN_SET_PARAM with KMX_ERR_NOT_SUPPORTED. It then runs two snaps that are refused later: one refused by the settings record (--rate 3) and one refused for the camera's kind (--order rgb on camera 1). For each, it expects exit_refused and "the camera refused" on stderr, and it expects no "last camera-library failure".